The in-memory test window cannot simulate a pupil pressing Enter in a text box. It also cannot report which text box last got the focus. The new "Practice" window relies on both: Enter in a factor or entry box should check the step. Tests need to drive this behaviour the way a user would.

Today MemoryWindow can click buttons, select or choose rows, type text and press function keys, but it has nothing for Enter. Its text controls hold only their text. ControlSpec is gaining an optional `enter` ButtonRef, so a text box's description can name the button Enter presses. The memory window should honour that by looking up the control and clicking the named button when there is one, and doing nothing otherwise. I route this through the existing Click so a disabled button still delivers nothing, matching the contract comment.

For focus, I'll keep a `const Control *focused_` in the window. Each TextControl gets a reference to it and sets it in Focus(), so no registry lookup is needed. Focused() returns the spec, or nullptr when no text box has been focused yet. The contract interface and its adapter need Click and PressEnter forwarded to the owning window. A test should type a task, press Enter, and check that the row appears and the feedback is correct.